Video playback is fragile because the player's libmpv video output only comes into existence once a view draws it. The render context is created lazily on the render thread by whichever video view first paints. If no view is showing, or a view comes and goes while a file opens, libmpv has no video output when playback starts. Tearing it down also depends on a render thread and a cross-thread handshake.

I want every player to have a working video output from the moment it exists, whether or not a view is visible. Views should just show the latest frame, and stop/replay cycles should stay reliable.

Today the controller holds a shared RenderState with a mutex, the mpv handle, the render context and an owner pointer. The render context is not created by the controller itself. The VideoSurface, a QQuickFramebufferObject, creates it in its renderer on the render thread, because it needs a current OpenGL context. release() sets a releasing flag and emits releaseRequested. The renderer frees the context and calls notifyReleased, or released() fires at once if no view ever drew. The result is that libmpv's video output exists only after some view has rendered, and a file opened before that has nothing to draw into.

I'll give the controller its own OpenGL context on a QOffscreenSurface and create the render context immediately in the constructor, on the UI thread. Each new frame is drawn into one of two QOpenGLFramebufferObjects, alternating, and _front records which one is newest. Views read textureId() and textureSize(), plus a frame serial so they can tell when to refresh. Sampling those textures from the windows' contexts requires context sharing, and that has to be set up before QGuiApplication exists. So main() calls a static prepareApplication(), which also selects the OpenGL graphics API in place of the bare setGraphicsApi call.

I considered keeping rendering inside the view and creating a hidden window when no view is present. I rejected it because it keeps the ownership split and the mutex. One thread and one owner make release() simple: free the render context, set _released, emit released(). The handle may then go.

Edge cases to cover:
- When no GL context can be made, as with the offscreen or minimal platform, isRendering() reports false and the player runs without video.
- Before the first frame, textureId() is 0 and the view stays black. The view is also black after release.
- Frame callbacks from libmpv arrive on its own thread, so they should queue the invokable _renderFrame onto the UI thread.
- _videoSize() sizes the framebuffers.

VideoSurface becomes a plain QQuickItem that builds a texture node in updatePaintNode and no longer needs a release connection. The video service probably needs checking for anything that relied on releaseRequested or notifyFrame.

The new playback test should pin the behaviour under Xvfb. The surface must show lit pixels from real frames. Many stop/replay cycles must let every player be destroyed. A run without xcb should still play without crashing.